The recording test doubles in the monitor test harness header carry small pieces of ceremony that earn nothing. The recorder is a class whose only method is a thin wrapper around pushing onto its public event list. The filler double keeps the file path it was given and its index only to rebuild the same label on every call. The harness's line-search helpers repeat the same loop twice. I want these helpers trimmed to the plainest form with the same recorded events and the same answers, so that tests built on them are easier to read and extend.

Today Recorder is a class with a public Add method that does nothing but push onto a public vector named events. Every double forwards to Add: RecordingLatch for each code, RecordingFiller for play and stop, RecordingMail for each alert, and the harness itself when the tone turns on or off. The wrapper adds no checking or formatting, and the vector is already public, so callers can reach it either way. I will turn Recorder into a plain struct holding only events and have each double push onto that vector directly. Tests that compare rec.events to expected vectors keep working as before. Any other code that still calls Add breaks at compile time, so that needs a search.

RecordingFiller stores a path in FileName that it never reads afterwards. It also keeps the index i_ and rebuilds "filler N" from it in both Play and StopIO. I will build the name once in the constructor and keep only that. FileName then ignores its argument. The strings must stay exactly the same: "filler " + (i+1) + " play loop=" + loop, and "filler " + (i+1) + " stop". Existing expectations such as "filler 1 play loop=1" and "filler 1 stop" depend on that. loop_ stays as it is, because Play reports it.

HasLine and CountLines each loop over lines with the same substring test. I could pull out a shared predicate, but it is simpler to make HasLine return CountLines(text) > 0 and write CountLines with std::ranges::count_if. The cast to int keeps the current return type. That call needs <algorithm> included. HasLine now always scans the whole list instead of stopping at the first match. That costs little in a test harness and removes one of the two copies of the search.

I could instead keep Add and make events private. That would look tidier, but it would force every test that compares events to go through an accessor. The tests already read rec.events directly, so a plain struct fits how the harness is used. The filler's path could be kept in case a test wants it, but nothing reads file_, so I drop it.

These are refactors with no change in behaviour. The existing monitor and device tests, which compare whole event sequences such as hid codes, filler play and stop, tone changes and mail subjects, are what pin it down. They must pass unchanged. The CountLines tests should also keep returning the same counts when one text appears on several lines, and HasLine should still be false when no line contains the text.